The test-media generator cannot make an MP4 with its index placed before the samples, as download copies are made. Tests that need such a file currently build it by hand-copying packets with libav. The generator should be able to produce index-first MP4s directly so tests can request one.

Today writeVideo opens the output, adds the video and optional audio tracks, and calls writeHeader, which opens the file unless the format is AVFMT_NOFILE and calls avformat_write_header with no options. The muxer therefore always puts the MP4 index at the end. A timeline test works around this with its own copy routine. That routine reopens a clip, copies only the video packets into a new mp4 context and passes movflags +faststart. It duplicates muxer setup and loses the audio. I want VideoSpec to carry an indexFirst switch, defaulting to false so existing clips stay unchanged, and writeVideo to pass it to writeHeader.

Inside writeHeader I build an AVDictionary with movflags set to +faststart only when asked. I always free it after avformat_write_header and before checking the result, so a failed header does not leak it. The flag only has meaning for the mov/mp4 muxer. For AVI the option is probably just left unconsumed, and I do not treat that as an error. The copy helper and its libav include in the timeline test can then go. A test should check that a generated indexFirst MP4 still opens and is counted correctly after it is cut.